In the connect dialog, a long server name causes two display problems. The status line under the form wraps, but the extra lines are cut off at the bottom because the label never gets taller. On the connected page, the read-only server field shows the end of a long name, so the start of the name is off screen, and there is no way to read the full name by hovering. The status line should show all of its wrapped text. The server field should start at the beginning of the name and show the whole name on hover.

Today updateStatusLine sets the pixmap and the picture property on m_lblStatus0 and the text on m_lblStatus1. The status label wraps, but the layout does not reserve the height that the wrapped text needs. As the new comment will put it, a wrapped label gets no height of its own from the layout, so a long server name loses its lower lines. I could avoid wrapping or elide the text, but then the user loses the name. Instead I will compute heightForWidth at the label's current width and raise its minimumHeight to that value. This has to run in two places. One is right after setText. The other is whenever the label resizes, because its width, and so its needed height, change with the dialog. The dialog already filters its own events in eventFilter, so I will also install the filter on m_lblStatus1 and handle QEvent::Resize there. I only call setMinimumHeight when the height is positive and differs from the current minimum. That avoids a pointless relayout and probably stops resize and relayout from feeding each other in a loop.

In showConnectionPage, m_cboServer->setEditText leaves the line edit's cursor at the end, which scrolls a long name so its start is hidden. I will move the cursor to position 0 and set the full text as the combo's tool tip.

Tests should check three things with a long server name. The status label's minimumHeight should be at least heightForWidth of its width. The server field's cursor should be at 0. The tool tip should equal the server text.